The test suites each carry their own copies of the same small helpers: catching an engine error number, reading a row's serial number, collecting a bank's order keys, hashing a file, reading a file whole, writing a foreign file and counting the process's open files. The copies have already drifted. One file hash ignores a failed open, and the file writes ignore short writes or check the open in a place that cannot fail the test. I want one shared, consistent version next to the other bank test helpers, so every suite behaves the same and a failed setup write fails the test.

Right now several test files define their own errorOf, serial, orderKeys, fileHash, readAll, openFiles or an inline QFile write. They mostly agree, but not always. One fileHash returns an empty array when the open fails, while another calls open without checking and hashes whatever readAll gives back. The exchange tests have a void writeAll with QVERIFY inside it. A failing QVERIFY there only returns from the helper, so the test carries on against a file that was never written. The inline writes in the CLI, launcher, practice and engine tests check the open but never check the count f.write returns.

I'll put one inline version of each helper into the shared bank fixture header beside item and smallBank, and the suites will pull them in with using declarations. For fileHash I keep the variant that returns empty on a failed open, since the tests compare hashes before and after and an unreadable file should not look like real content. writeFile returns a bool, true only when the open succeeds and every byte is written, so callers wrap it in QVERIFY at the test level, where a failure really stops the test. errorOf needs the qz::Error declaration, so the header takes core/error.h, and QCryptographicHash for the hash. openFiles reads /proc/self/fd, which ties it to Linux, the same as the copy it replaces.

The call sites that built a qz_data.mdb path by hand also need to move to the shared bankPath in testkit, and the local namespaces that are left empty should go. The inline helpers must not clash with any definitions a suite still keeps locally, which is why each one is pulled in by name or called with its bankfixture qualifier. Every suite has to rebuild and pass unchanged, with the foreign-file and unopenable-bank tests still confirming their files are left untouched.